Reading run records from the store is slower than it needs to be. Every value of every row is looked up by column name, and each named lookup rebuilds the query's record. Long outbox or log reads pay that cost many times over. The column lists that the window asks for on every painted cell are also rebuilt on each call. Reads should produce the same records with much less repeated work.

Today RunsTable::fromQuery walks RunColumns::all() and calls query.value with each column's name. Asking a QSqlQuery for a row's value by name builds the query's record anew each time, so a read of N rows and C columns builds the record N×C times. The column positions don't change between rows of one executed query. So I want to resolve them once per query: take query.record(), call indexOf for each column in all()'s order, then pass that vector into fromQuery, which reads by index. Both callers need updating, outboxRuns here and RecordQuery::runs elsewhere, and each computes the positions after exec and before the next() loop. I'm keeping the index-by-name approach rather than relying on select order. That way a query whose SELECT lists columns in another order still maps correctly. A column missing from the result gets -1 from indexOf, and value(-1) then gives an invalid QVariant, much as a failed name lookup would. That case is probably worth checking in the setters.

On the same theme, RunColumns::stored() and shown() currently build a fresh filtered QList on every call. RunTableModel::data calls shown() once per cell. I'll turn both into function-local statics returned by const reference, sharing one filtering helper, and change callers to bind a reference. A test should read rows back and compare every field against what insert stored.